Double-clicking empty space in the profile list, below or beside the entries, should not run anything. Today that case is not checked. The wanted behaviour is that it selects nothing, runs no report, and shows the usual "You must select a profile to run a report." message, the same as Run with no selection.

The test already shows that Run and a double-click on an entry run the selected profile, and that Run with nothing selected gives the "You must select a profile to run a report." message. A double-click on blank viewport space is a separate path. If the double-click handler trusts a stale current index, or does not check whether the clicked index is valid, it can run a profile the user did not pick. I want to hold the rule that only a real entry under the cursor counts. The window still needs a look to see whether the handler needs a fix, or whether the new test passes as it is.

In the test I show the window and process events so the viewport has real geometry. I take a point inset 5 pixels from the bottom-right corner of the viewport. I assert that indexAt gives an invalid index there, so the test cannot pass by landing on a row. Then I send QTest::mouseDClick at that point. The run count must stay at two, and the last message must be the no-selection text.